When a user types a recording name that matches an earlier recording, the program asks "The file already exists. Do you want to overwrite it?" even where the recording's saves can never replace that file. That happens when the user may not write into the folder, or when the folder has the sticky bit and the file belongs to another user. In those cases the start should say at once which file is in the way and why, ask nothing, leave the earlier file as it was, and show the save dialog again. Everywhere else the question stays, and a Yes replaces the earlier recording whole.

Today `TakeTypedRecordingName(partsExist, firstFile)` asks the overwrite question whenever the recording's parts already exist. It refuses without asking only when it cannot take the name: either another recording writes that file, or the system gives a reason. Probably nothing checks whether a later save could actually replace the existing file. So the user can answer Yes, and the failure only shows up once saving starts, with the question already answered for nothing.

The saves probably replace the file rather than write into it in place. If so, replacing it depends on the folder, not on the file's own mode. The user needs write access to the folder, and when the folder has the sticky bit, the file must be the user's own. Checking whether the file itself is writable would give the wrong answer in both directions, so I won't do that. Instead, before the question, I check the first file and any further files the saves write from the start, which I pass in a new `alsoWritten` parameter that defaults to empty. An encrypted `.qlm` copy is written only when the recording key is set, so an existing `.qlm` without the key is left alone. When one of these files cannot be replaced, it is reported with the system's reason through the same refusal message, and the dialog comes back.

The edge cases come from the combinations of owner and mode. The user's own file in another user's 0755 folder gives EACCES. Another user's file in a 01777 folder gives EPERM. The user's own file in the user's own folder, another user's file in a plain 0777 shared folder, and the user's own file in a sticky shared folder must all still get the question. I share these cases as rows in `EarlierRecordingOfAUser` so the window test and the program-level test use the same set.

In this window-level test, running as "nobody", I need to pin down several things. The messages must be exactly the refusal text, or else the overwrite question, followed by the close question. A refused name must lead to the second typed name being recorded, and the earlier file must be unchanged and still the only entry in the folder. An allowed name must be written over completely. The test is skipped where another user's files cannot be made.